A Poisson fit can include an epithermal term, but the result files do not report it. The CSV and the JSON output contain nothing about phi, alpha, the two cutoff parameters or the epithermal share of the counts. Because of this, a fit run with --epithermal cannot be evaluated or compared from its output files. I want the CSV to carry these values and their uncertainties as extra columns whenever the option is given. I want the JSON record to carry them as an "epithermal" object. When the option is not given, the CSV header must stay exactly as it is today.

The header currently documents formatResultCsv, resultCsvHeader and resultCsvLine. They take the method, the number of components and, for the last two, a monitor flag. Nothing in them lets the caller ask for epithermal columns. The CSV header is meant not to depend on which files were fitted, so the caller has to state up front whether the run uses the epithermal term. It cannot be inferred from the outcomes. That is the reason for a separate bool epithermal defaulting to false, mirroring how components is passed. In resultCsvHeader and resultCsvLine I put it before monitor, so existing callers that pass monitor positionally need a look. The JSON side needs no new parameter, because a record can add its "epithermal" object only where the fit's composition has it.

The columns get an "epithermal_" prefix: phi, alpha, lambda1_a and lambda2_a, each followed by its sigma, then anteil. They sit before hinweis. The sigma is left empty or null in three cases: the parameter was held, there is no covariance, or the parameter is a shape parameter and the counts did not determine it. anteil is described as the share of the beam's counts in the fitted channels. The JSON also reports form_bestimmt so a reader can tell why a shape sigma is missing. The CSV line for a file whose fit lacks the term must still produce empty cells, so every row has the same number of fields.

Tests should cover three cases: a shape fitted and determined, fitted but undetermined, and held. The last two should leave the shape sigmas empty while phi keeps its sigma. The undetermined case should also carry a hinweis that points to --epithermal-shape. The header must match the plain Poisson header with the new columns inserted before hinweis, and resultCsvHeader(Poisson, 1, false) must equal the default header. An end-to-end run through the program should exercise the JSON path.